TQueryCursor has two public constructors, one taking a database lease and one taking a borrowed soci::session, and each repeats the full member setup. Any fix to one can silently miss the other. I want a single setup path for the cursor, with both ways of constructing it behaving exactly as they do today.

Today the lease constructor moves the lease into lease_ and binds session_ to **lease_. The session constructor binds session_ to the given session and leaves lease_ unset, so lease_ is probably already an optional. Both then initialise sql_, binder_, types_, row_ and st_ on session_ in the same way. A shared Init() helper won't work because session_ is a reference and has to be bound in the member initialiser list. So I'll add a private constructor that takes an std::optional lease and a nullable session pointer. It binds session_ to *session when the pointer is given and to **lease_ otherwise. Both public constructors delegate to it and pass std::nullopt or nullptr for the part they don't use.

This relies on lease_ being declared before session_, since session_ is bound through **lease_. The old lease constructor already depended on that order, but I'll confirm it in the header, where the private declaration and its comment also go. Execute() has to run once, in the delegated constructor's body. A test should build a cursor both ways and read rows from each, and for the lease path it should check that the connection stays held for the cursor's lifetime.